When a new phrase typed into the quick editor's new-phrase field is longer than a list line may hold, the insert still goes through and saves a shortened copy without any warning. The user loses part of their text without knowing it. Such an insert should instead be refused with the usual text-overflow message, leaving the list, its file and the typed text unchanged so the user can shorten it.

Right now `InsertPhrase` reads the field through `DialogItemText` with `NewPhraseLimit` as the cap. That probably cuts the text at the limit. Whatever survives is then placed and saved as if it were what the user wrote, so an over-long phrase silently loses its tail. I could cap the edit control itself so the user cannot type past the limit. But that still hides why text stops appearing, and it depends on how the control treats pasted text. I would rather read the whole field by passing `std::string::npos`, then compare its size against `NewPhraseLimit`. If it is over, I show `TooMuchTextMessage`, the same message the editor already uses when a transfer makes the text too long, and return before touching the list or the file.

The check is strictly greater-than, so a phrase of exactly the limit still goes in. The test should pin down both sides. It writes a one-line storage file, selects the line, and types 252 characters. It then expects the message "TEKSTOVERSKRIDELSE" with its explanation, an unchanged list, an unchanged file, and the field still holding all 252 characters. Next it types 251 characters and expects them appended as a new line after the selected one. That confirms 251 is accepted and that the refusal leaves nothing behind that blocks the next insert.